The editor window and the command-line tool each run their own copy of the stored-effect query and the Request exchange, and the copies can drift apart. The window should use the same session code as the command-line tool and still word its own messages, so it needs to learn why a question failed, not only the session's sentence. Building the parameter window should happen while the pedal is answering so it adds no wait. A Request reply with too many or too few numbers should be refused. Upload should be usable by the window's poll, which sees "Upload complete" itself.

Today the session layer offers `queryStoredEffect`, `requestParameterBlock` and `uploadAndConfirm`, and each returns a `core::Refusable` whose refusal carries a finished English sentence. The window's `query_stored_effect` and `RequestParameters` don't call them. They each send the command through `editor_.exchange()`, drain the reply with the same completeness predicates and limits, purge, and then pick their own wording, such as `tellNotSent` or `noAnswerMessage`. The query path also has a bootloader check. The reason the window keeps its own copy is that a refusal string can't tell it which case happened. A second reason is that the window wants to do work between the send and the drain.

So I want an optional out-parameter on the query and Request functions, defaulting to null so the command-line callers don't change. It holds three things. The first is an `AnswerProblem` enum naming the failure class: NotSent, NoAnswer, ConnectionFailed, NotUnderstood, and WrongLength for Request. The second is a `whileAnswering` callback that runs only after the command went out whole. The third is the decoded numbers. Inside the functions I bind a local dummy report when none is given, so every failure branch can set the problem without null checks. A driver failure maps to ConnectionFailed, and an empty drain maps to NoAnswer. I chose an enum rather than parsing the refusal text because the text belongs to the session and may change.

Upload needs a split. The editor's poll already consumes "Upload complete", so a blocking wait inside the session would steal that message from it. `sendUpload` does the bypass, the settle pause and the upload message. It refuses an empty image before sending anything, reports a partial send through an optional `notSent` flag, and returns the message size. `awaitUploadComplete` does the wait, bounded by `kUploadConfirmLimitMs`. `uploadAndConfirm` becomes both steps after dropping earlier pedal output, and it now returns the size, so its callers, probably in qeltx-cli, need a look.

Tests should check four things. Each failure class must set the right problem. `whileAnswering` must not run when the send fails, and must run exactly once before the drain otherwise. A Request reply one number short or long must be refused as WrongLength. An empty image must refuse upload with nothing written to the line.